Several test files each carry their own copy of the polling helpers: the patience limit, the file-size lookup, the check that a process is blocked in read, and the wait loop. The copies drift apart. They should live in one shared place, so that every test waits the same way.

This test file defines patienceMs, fileSize, isBlockedInRead and a waitFor template in its anonymous namespace. They need chrono, thread and sys/syscall.h, and isBlockedInRead goes through readFile to read /proc/PID/syscall. Another test file has its own patienceMs and fileSize and a hand-written 10 ms polling loop. A third keeps hasFfmpeg and runShell to itself. I am moving all of these into tool_runner, which every test already includes. The header gets the waitFor template and the patience constant, because a template has to be visible where it is used. The .cpp gets fileSize and isBlockedInRead. In tool_runner.cpp, isBlockedInRead reads /proc with an ifstream, so it no longer depends on the test helper readFile.

In this file I only delete the local copies and the includes that only they needed: chrono, thread and sys/syscall.h. csignal, fcntl, sys/stat.h and unistd stay, since other code here may still use them. That needs a check. Nothing here is meant to behave differently: waitFor keeps its 1 ms polling and 20000-step limit. If the local definitions stayed, they would clash with the shared ones, so they have to go. The existing tests that block on a FIFO and wait for the output size are what pin this down.